There is no benchmark for dumping a stored resource file back to text, as `vrtool dump` does. We want a benchmark that opens a file holding one large string array and writes it out in text form. It should run at several array sizes and report elements per second, so that a dump that scales badly with array length shows up and can be tracked.

The benchmark file already covers building arrays and StringFill, which fills an n-element string array in a memory file of each store. Nothing in it times reading an array back out as text. That is the path a user hits with `vrtool dump`, and it is where per-element work could turn quadratic if each element pulled in a copy of its whole array. So I want a ResourceDump case that times the open, the dump and the close. Setup happens once, outside the timed loop: parse arrayText(1, n) into a memory resource, which is probably a string array given the header comment, then save it to a file under /tmp named with the pid so that parallel runs don't collide. If the parse fails, the run should skip with the parse error. Inside the loop I open the file with vrstoreOpenFile, run vrtextDump, and close the resource again. I add the dump sizes to a running total and pass it to DoNotOptimize so the work isn't discarded.

Afterwards the benchmark frees the path and removes the file. It reports elements_per_s as a rate counter, n times iterations, so runs at different sizes compare directly. I use sizes 1000, 100000, 400000 and 1600000, with a 4x step between the top three, so a quadratic dump would stand out clearly. The header comment needs a line describing the new case. Allocation bounds during the dump belong in a unit test, not here.